The INI file code has a few statements that run well past the line width the rest of the sources are being brought to. These are the line splitting in TIniFile::SetText, the section-name extraction, and the ReadString signature. They should be wrapped the same way as the other reformatted files, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Three long lines in this file stand out next to the narrower wrapping now applied elsewhere. In SetText, the substring that takes each line up to the next '\n' (or to the end when find returns npos) sits on one line. So does the section name, taken as t.substr(1) when there is no ']' or it is at position 0, and otherwise as t.substr(1, close - 1). The ReadString definition with its three string_view parameters is also one line. I want no change in meaning here, only layout. Long initializers break before the '=' and continue on an indented line. For the function signature, the parameter list moves to its own indented line after the opening parenthesis, matching the other reformatted declarations.

Nothing around these lines changes: the CR stripping, the trimming and the findKey fallback to Default stay as they are. Since only whitespace moves, the existing INI tests should pass unchanged. It is still worth a build and a run to confirm that parsing of sections, CRLF lines and missing keys behaves the same.